The maze world keeps its own copy of where the players and creatures stand, and its own copy of the player radius. Callers have to push positions into it with record calls, or blasts and hit tests go stale. Blasts should work from the actual figures' positions handed to them, with no duplicated state to keep in sync.

Right now MazeWorld keeps its own player radius and its own player and creature coordinates. The arena reset in PlayerBot::arena calls w.recordPlayerPosition after it moves the player to (7.5, 7.5), and RoundState copies player1.bodyRadius into world.playerRadius. In RoundDriver::noteHits the touch check compares each creature's distance from the player against 2 * round.world.playerRadius. I am moving that data out of the world. Blasts and hitTest will take a snapshot of figure places from the caller: the bomb rack carries it, and hitTest takes it as a parameter. So the record call in arena() goes away, and noteHits reads p.bodyRadius directly. A single source is better than a second copy that some code path will forget to refresh.

The Cell API changes with this. open becomes a function derived from the cell state, and callers set hasObstacle directly, so walkable needs to call c.open(). Other callers of open, setObstacle and playerRadius probably still need a look. Tests should check three things: hitTest behaves the same with places passed in, including the corner cases; a creature hit by a blast is recorded in creatureHit; and players default to their homes in the fixtures.